The HTTP session has gaps. A page request held in memory has no overall time limit, so a server that trickles bytes can hold it forever. The stall timeout is loose. --service-at accepts any HOST:PORT, not only a loopback emulator. LastLocation can hand back a relative Location as is. Page requests need a whole-request limit the user can set, and the redirect target should always come back as a whole address.

Today HttpSettings carries serviceAt and a single timeoutSeconds, used to connect and as the longest a transfer may stall. Nothing bounds the total time of a page, post or picture fetch, so a slow but steady server never trips anything. The stall itself is timed by libcurl's low-speed check, which averages over whole seconds and overshoots. I will add pageTimeoutSeconds, defaulting to 60, and a --page-timeout option checked like --timeout. Downloads stay unbounded, because a large file legitimately takes long. The stall moves into the progress callback, which notes the last byte that moved. CheckTimeout now requires at least 0.001, because libcurl counts in milliseconds and a rounded 0 would mean no limit.

--service-at narrows to a loopback address, 127.0.0.1 or [::1], in plain http, covering the service's hosts on any port. Its check moves to AddressPolicy. LastLocation will resolve a relative Location against the request's address. The header comment and the field comments have to say all this. Tests should pin down several things: a page that trickles past the page timeout fails with a message naming it, and a stall reports the seconds. A relative Location comes back whole, and a non-loopback --service-at is refused.